After the MQTT client connects or reconnects to the broker, it can hang. The "online" state message it publishes to announce the receiver is sent from within libmosquitto's connect callback, and that can deadlock inside the library. The client should still announce itself online after every connection, without the risk of freezing.

Today the connect callback logs the connection, clears down_told, sets ever_connected, and then calls mosquitto_publish directly for the retained ONLINE message on state_topic. Only after that does it take our mutex to bump counts.connections. The callback runs inside libmosquitto while the library holds its own locks. Publishing takes those same locks in the opposite order, so under the wrong interleaving the thread can deadlock. The fix is to have the callback only record that the announcement is owed, and let the loop thread do the publish between iterations. That is the same thread that already calls send_queued and mosquitto_loop, outside any library callback.

A plain bool owned by the thread is enough, because the callback runs from mosquitto_loop on that same thread. Neither a mutex nor an atomic is needed. I clear the flag before publishing, so each connection triggers exactly one announcement, and a reconnection sets it again. The publish goes before send_queued, so the online state probably precedes any queued messages. A test should connect, drop and reconnect the session and check that ONLINE is published retained after each connection, with no hang.